Every save recompresses every part of the package from scratch, even when most parts have not changed since the last save. Editing a header or footer in a long document, for example, still deflates the whole unchanged body again. Saving should reuse the compressed form of a part whose bytes and compression level are identical. Memory must stay bounded, and the output must not change.

Today `Writer::rawDeflate` chooses the libdeflate compressor by size: level 1 below `smallPartSize`, otherwise level 6. It then compresses into `m_deflated` on every call. Nothing is remembered between saves, so an identical part costs a full deflate each time. I want a small process-wide cache keyed on the exact part bytes plus the level. On a hit, I copy the stored bytes into `m_deflated`, growing the buffer if needed, set `m_deflatedSize`, and skip the compressor. On a miss, I compress as now, and only after a successful result do I remember it. The existing rule, where a zero size is a failure unless the input was empty, stays as it is.

The level has to be part of the key. Otherwise a cached level-1 stream could be served where level 6 is expected. Matching must be on the full bytes, not on a hash alone, so a one-byte difference or a shifted substring must miss. Very large texts above a `maxTextSize` limit are not stored, and old entries are evicted so memory stays bounded. The test should pin all of these: a hit only for the same bytes and level, misses for a changed byte, a substring or a different level, no entry for oversize text, and eviction after many other parts. A fixture with a long body plus a header, saved with a new footer, checks the real save path end to end.